When the renderer is slow, the drag benchmark runs through every requested move no matter how long that takes. That can stall the run for a long time. Progress output also arrives late or in one lump when stdout goes to a pipe or log. I want each drag measurement to finish in bounded time and each result line to appear as soon as it is printed.

DragFramesPerSecond sends a fixed count of synthetic left-button MouseMove events to the view window. It compares FramesDrawn before and after against the steady_clock time taken. On a slow renderer each move can take a long time, so a large moves value makes the loop run for an unbounded stretch. Dividing frames by elapsed time already gives frames per second, so a partial run still yields a meaningful rate. I cap the loop by elapsed time from start, checked alongside the move counter, with a five-second limit. I prefer that to lowering moves, because fast renderers then still get the full sample. Presumably the existing elapsed-time division makes an early stop harmless, but I should confirm it uses the real end time and not an estimate from moves. A test should check that a deliberately slow draw returns in about five seconds with a finite, non-zero rate.

Separately, stdout is fully buffered when redirected, so results show up only at exit, or are lost if the process is killed. Calling setvbuf with line buffering in main right after KeepFreedHeapForReuse, before QApplication is created and before anything is printed, makes each result line flush as it is written.